Operators have no record of what happened to the machine between games. The journal keeps games, top-ups and checkpoints. It does not note when a run started or ended, when a crash was recovered, when a damaged journal was set aside, when the save was changed outside the game, when credit was added, or when an audit found something. Wrong access codes also leave no trace, and nothing slows repeated guessing. An operator's event log is wanted that records each of these with its time and the credit before and after where that applies. Wrong codes in a row should lock the codes out for a while.

Right now Follow writes a StepWrite for each step. It carries finished games with their audit findings, a top-up when the dialog raised the credit, a checkpoint when the restart view moved, and a RunEnd when the machine ended. BeginRun writes a first checkpoint. StartWithJournal opens the journal, shows a notice if one came back, runs recovery, and starts the run. None of this leaves a readable trail of what happened. Audit findings go into a message box and the game row, and a top-up is stored only as an amount. The recovery code builds its message text and discards what it did. An operator looking back cannot tell when the machine started, crashed, or was tampered with.

My plan is to carry an events vector on StepWrite and fill it wherever the fact is already known. I don't want a separate write path, so the events share the step's transaction with the checkpoint they belong to. A small CreditEvent helper wraps Event and sets creditBefore and creditAfter. A top-up then records "credit added" with the old and new credit. A run ending records the ending and QuitValue as the credit after. Findings go in through AddFindingEvents, and machine notices through TakeNotices. The kinds use LETTERED("Events", ...) so the events page shows its own words.

Start-up is the awkward part. When the journal is set aside, or the save changed outside the game, we learn it before BeginRun knows the run's start time. So StartWithJournal gathers those events with time 0 and passes them in. The recovery side returns RestoreMoney's outcome as a string plus a RecoveryEvent on Recovered. BeginRun appends that event, then "run started", then any notices, and stamps every event with `started`. If the machine has already ended, BeginRun returns early and these events are never written. I should check that this is acceptable. RunEnd also gains a save fingerprint. In JournalClose with a kept hand I leave it empty, because the save is written after that step.

For the lockout, I'll keep a lockout value on Journal and read it from the db at BeginRun. FollowCodeLockout folds every WrongCode notice through AfterWrongCode. It clears the lockout when the dialog stage goes from 0 to 1, meaning a right code opened it. It returns true only when the value changed, so step.lockout is written only then. It has to run even when the writer is gone or the run has ended. Otherwise a player could close out the journal and guess freely. That is why JournalFollowStep calls it in the else branch. CodeLockedFor lets the UI ask how long is left.

Notices must not pile up. After each step I clear m.notices, and also on the path with no journal, so a machine that can't record them doesn't keep them forever. The code itself is never put in an event's detail. Other pieces change alongside: the meters now include coin in/out wording, hit counts, per-row wins and gamesThisRun, and the tool prints them from a readings list. Those live in other files, but the store has to accept events and lockout on StepWrite.

Tests should pin down several things. A fresh start yields the set-aside and changed-save events, then recovery, then "run started", all at the start time. A dialog top-up records the right before and after credit. Ending by esc versus game gives the matching detail, and a kept-hand close says ", hand kept". Consecutive wrong codes lock, a correct code clears the lockout, and the lockout persists across a restart. The lockout still counts after the run's end is recorded. Notices are cleared in every path.